Listing a PC folder of TI files is slow on big folders. The floppy-image recogniser opens every candidate file a second time, although it already has that file's first 256 bytes and nearly never needs more. Each file in the scan should cost only the one open the scan itself makes. The extra open should happen only for a file whose decoding actually needs more than its first sector.

Right now RecognizeFloppyImage builds a FileImage and opens the path before it calls DecodeVib. That open happens whether or not it succeeds and whether or not the decoder ever reads from the image. The folder scan hands every file of at least 256 bytes to the recognisers, so each one pays a second open and close on top of the scan's own read. DecodeVib takes an image pointer that may be null, and it probably reads past first256 only for a PC99 track image.

I plan a small local ImageAccess that holds the path and opens the FileImage the first time ReadAt is called. It tries only once, and if the open fails, every later read fails. I'm not simply passing nullptr, because that would lose PC99 recognition. Size() returns 0 until the image is open, so a decoder that asks for the size before any read would see zero; I need to check DecodeVib for that. WriteAt always fails, since recognition is read-only. Tests should cover two things: an ordinary VIB is still recognised with no open of its own, and a PC99 track image is still recognised when only first256 is passed in.